When a whole folder is added and some of its videos cannot be stored in the library (for example, the disk is full), the user gets no clear report of it. The folder's single summary should count those failures alongside the skipped non-video files, so nothing fails silently.

In this test, adding individual videos that cannot be stored already shows one message per file saying the video could not be saved and asking the user to check free disk space. Folder import behaves differently: it reports a single summary prompt, which today probably counts only the files that are not videos. A video that fails to copy into the library during a folder import is probably dropped without being mentioned. I want the storage failures from a folder import to go into that same summary rather than raise a separate message per file, because one folder should give the user one report.

In the test I build a tree with makeTree, cap file size with FileSizeLimit just above the size of one existing video, and add the folder. I then check two things. The prompt must read exactly "1 not video files, 2 could not be stored in the library". The tile count must stay at 60, so failed videos leave no tiles behind. Adding through the dialog afterwards, with room again, must still give 62 tiles. The folder-import code itself also has to change to count these failures, and that still needs a look.